The single-profile run talks to the classic RFC API itself. It opens the connection, reads the system information, checks for DB4, checks the dictionary and deletes the Dev_Rfc.Trc file, all in its own code, and the global run repeats the same sequence. The run logic is therefore welded to one RFC library, and the logon and check steps live in two places. I want the single run to go through the run's RFC library abstraction, so a different library could back it. Its messages, exit codes and refusal handling must stay the same.

Today `run_single_profile` opens the profile file with `platform::open_for_reading` and reports `profile_missing_message` if that fails. It then calls `read_profile` and `check_profile` one after the other. After that it traces "program started" using `state.connection.handle()`, calls `install_rfc_environment`, traces "RfcEnvironment called" the same way, and opens the connection with `open_connection`. Next it feeds `refusals.after_logon`, reads system information, rejects a non-DB4 system with "Error 1018: DataBase mismatch !", runs `check_dictionary`, closes the connection, writes the document, and removes `kTraceFileName` once `print_final` succeeds. Every connection step names classic-API pieces from calls/ and rfc/connection. The global run's `take_turn` and the check listing carry their own copy of the profile open/read/check code.

The cause is plain coupling. The run layer is where connection handles and the trace file name get decided, so no other library could back it. I will move the RFC-specific work behind the run's `RfcLibrary`, held as `state.library`. The logon-and-check sequence goes into one shared routine, `check_system`, in run/system_check, which both runs call. Profile reading becomes `read_system_profile`, which reports missing, unreadable, incomplete or valid and fills a `Failure`. That lets the single run keep the missing-profile message while the global run and the listing only ask whether the profile is missing. I prefer this to wrapping `RfcConnection` in the run code. A wrapper would still leave the run layer deciding about trace hints and the DB4 check, and the global run would keep its duplicate.

The messages have to survive the move exactly. A stop before logon and a database mismatch end with the bare message, as they do now with `end_with_error`. A failed logon, a failure reading system information and a dictionary failure used to go through `end_with_trace_hint`. So those three stops must return the message with its hint appended, and the hint now comes from the session's `failure_hint`. The "Error 1011: RFC-Open for … failed !" text probably has to be built inside `check_system`, and I need to confirm that it is. The old code closed the connection after reporting a database mismatch. The routine has to close the session on that path too.

The trace events shift a little. Before logon there is no connection, so "program started" is numbered 0 explicitly instead of reading a handle from an unopened connection. "RfcEnvironment called" is now emitted by `install_error_handler` when it is given options. The global run passes `nullptr`, which matches the fact that it never traced this step before. Removing the trace file becomes `discard_trace`. It still runs only after a successful `print_final`, and the classic library still removes the file only if it is a regular file.

Several other places need attention. `RunState` may no longer need `connection`, `types` or `system_information`, and I still need to check whether anything else reads them. `TurnContext` swaps `TypeHandles&` for `RfcLibrary&`. The check command identifies the library through `load_rfc_library` in place of `load_rfc_functions`. The includes of calls/ and rfc/connection can leave the run files. Each switch over the new enums lists every case without a default, so the compiler will flag any stop that is added later.

Tests should pin down behaviour case by case:
- A missing profile yields `profile_missing_message`.
- Unreadable and incomplete profiles both end with their fault text.
- Credentials refused before are still stopped before any logon.
- A failed logon, a system-information failure and a dictionary failure each carry the trace hint.
- A DB4 mismatch produces exactly the 1018 text with no hint.
- A successful run writes the document and discards the trace only when printing succeeds.
- The trace file records "program started" with 0.